The IGMP report thread and the monitor thread each carry their own copy of a bounded wait for the first adapter refresh, with different poll intervals. Both threads should wait for that first refresh the same way, so the behaviour stays consistent and is maintained in one place.

Right now IgmpReportThread polls AdaptersRefreshed() in its own loop, sleeping 50 ms per step for up to 5000 ms. It closes its socket and returns if ThreadSleep reports that the thread is stopping. MonitorThread has a near-copy of this loop with a 20 ms step and the same 5 s bound. Its constants even carry a comment tying them to the IGMP wait. Two copies drift apart, and they already have. I am moving the loop into the adapter code next to AdaptersRefreshed as one helper with a 5 s bound and a 20 ms step, and it returns false only when the thread's group is stopping. The IGMP thread then keeps its shutdown path of NetClose(s) and return on false, and drops its local constants.

One edge case needs care. On a machine without adapters the wait must still give up after 5 s and return true, so that the report thread goes on. The monitor thread beats its heartbeat inside the loop today, so it instead marks itself as waiting around the call. Tests should check two things: a stop during the wait closes the socket and ends the thread, and a refresh that never comes still lets the first report proceed after the bound.